Runtime calls that arrive while the process is exiting, for example from other threads or from destructors run at exit, can touch the card object or the call counters after they have been torn down. Every runtime call should keep working until the very end of the process. The common path, with no faults injected, should stay lock-free and cheap.

Today card() and countCall() are plain out-of-line functions, so every runtime call pays for a call into another translation unit. The card is made on first use from the environment. The counters are probably objects with dynamic construction and destruction. Since calls can come in during exit, a counter that has already been destroyed, or a card being torn down, is a problem. I want the counters to be plain constant-initialised atomic words that are never destroyed. A fixed array of kCountedCalls entries does that. callIndex returns kCountedCalls for calls a fault can't name, and countCall inlines to a bounds check plus a relaxed fetch_add, so indexes past the end are simply ignored.

For the card, I publish a pointer, g_card, and read it with an acquire load on the fast path. Only when it is null do I fall into makeCard, which has to store it with release ordering after building the card, and has to handle two threads racing to make it. A function-local static would bring back guard and destructor ordering at exit, which is why I don't use one.

The .cpp still needs a look: it must define g_card and g_call_counts, and it must make sure exit teardown clears or leaves g_card coherent. Tests should count calls across threads and make runtime calls from an atexit handler.